If power is cut while clusters are being freed or linked, the card can mount cleanly even though some clusters are marked used but no record reaches them. Mount should treat such lost clusters as an improper shutdown, so recovery runs and gives them back.

Mount currently returns SORV_ERR_IMPROPER_SHUTDOWN only on the earlier check. Otherwise it goes straight to CountClusters. A cut in the middle of freeing or linking can leave allocation-table entries that say "used" with no record pointing at them. The card mounts fine, but that space is silently gone until something runs Reclaim. The reachability walk already exists in the other file: Reach marks the reserved clusters, walks the tree, and Sweep frees whatever is unreached. I will share the reserved-cluster marking and add a read-only count next to Sweep. Both must skip free entries, bad entries, and stale table copies that carry the cat head/tail markers.

In Mount I call SorvLostClusters after the existing check. Any positive count sets wkDevStatus and returns SORV_ERR_IMPROPER_SHUTDOWN, so the caller's recovery path (mount recovering on -24) reclaims the clusters. I report them through the existing recovery path instead of freeing them inside Mount, so Mount stays read-only.

A -1 from a failed read or a missing work struct is not positive, so it falls through to CountClusters. That probably deserves a second look. Sweep also has to skip the cat markers, or recovery will free the very table copies that the count leaves alone.

A test should cut power mid-recycle on the small 22-cluster card. It should check that mount reports -24 and that recovery leaves every cluster accounted for. The cut tests already do this over many seeds.